The block compressor and expander can only append their output to a string. The LZ4 peer in our benchmarks, and qdbtool, write straight into a buffer the caller owns. That makes the speed comparison uneven and gives qdbtool no direct way to use our blocks. We need forms of both that write into a caller's buffer of a known, fixed size and never touch bytes past it. The expander is also being tuned for speed, so we need strong evidence that it still accepts and refuses exactly the blocks the format says it should, with identical output.

Right now `CompressBlock` and `ExpandBlock` grow a `std::string`. The benchmark reserves `kMaxBlockSize + 64` for compression and `2 * kPieceSize` for expansion, then clears the string on each call. The LZ4 side writes into a plain buffer, so part of what we measure is string bookkeeping, not the codec. I plan to add forms that take a raw pointer and return the length written. They will come with two published room sizes, one per direction, so a caller can allocate once. The string forms stay for `CompressValue`, and the benchmark gets a separate append variant so both costs stay visible.

The bigger risk is the expander. The tuning probably adds fast paths that the plain loop never needed. One is handling a whole control word's worth of literals or references at once. Another is copying near references in a way that overlaps the bytes being produced. A third is writing a little past the current end and fixing up afterwards. Round-trip tests through the compressor miss most of this, because the compressor only emits well-formed blocks of a few shapes. Damaged or unusual blocks, such as cut-off input, references reaching before the start, or oversized runs, never reach the expander that way.

So I want a second expander in the tests, written directly from the format with no cleverness, in the same spirit as `SlowCompressValue`. It returns the bytes, or nothing for a damaged block. It encodes these rules:
- A block of length one or less is empty.
- A `0x80` header means stored bytes, allowed only up to `kPieceSize`.
- Otherwise the block needs at least three bytes, and control words are read as big-endian 16-bit values.
- A control word after the first that ends exactly at the end of the block counts as damage.
- A zero first byte with a second byte below 16 is a run of `second*256 + third + 16` copies of the fourth byte.
- Anything else is a 12-bit distance plus a 4-bit count plus 3; a distance greater than the output so far is damage.
- Output beyond `kPieceSize` at any point is damage.

The tuned `Expand` must then match it on every generated block. It must return the same bytes when the slow one succeeds, and throw `CompressionError` when the slow one says damaged.

The generator has to reach the boundaries the fast paths care about:
- The literal share varies per round, so some blocks are all literals and some all references.
- Distances from 1 to 17 force overlapping copies.
- Some distances are exactly `produced` or one more, which hits the edge of legal.
- Runs are mostly short, but now and then 4000-plus, past the piece size.
- A quarter of the blocks are cut at a random length.

I'll count both outcomes and require each to exceed 300. Otherwise a generator drift that makes everything damaged, or nothing, would pass silently.

For the buffer forms, the test fills a buffer of room-plus-64 with `0x5A` and compresses a few pieces: a full text piece, a short one, random bytes, a constant run, and a two-byte piece. It then checks three things. The guard bytes after the room are untouched. The bytes written equal what `Compress` produces. Expanding into a guarded buffer gives back the piece with its exact length and leaves that guard intact too. This pins down the promise that the room constants really bound every write, including any overshoot the fast paths use.

Outside this file, the library needs the new functions and constants, and the benchmarks move to them. The test file needs `<algorithm>` for `std::clamp`/`std::min` and `<optional>` for the slow expander's result.